Subscripts on built-in containers are only partly fast today. Reading or writing an element in place works only when the class record is a CustomClassCode and the dispatch already sits in the bracket-call step. A subscript on a local, a write that goes through the write node, a compound assignment like a[k] += v, and common subscript patterns still take the general hook path. That path builds argument lists, takes pool handles and makes a native call. The wanted outcome is that these forms read and write container elements directly, with the same results and the same locking guarantees as the hook path, including while one interpreter runs lone.

Right now ReadInPlace and WriteInPlace take a CustomClassCode, and the bracket-call step checks cls->inPlace.element together with a comparison of bracketGetFunc to inPlace.get before calling ReadInPlace. Every caller first has to know that the object is a native class. Then it pulls the key off the node or the stack and takes a shared or exclusive hold through lockWord.TryShared/TryExclusive. Those are locked instructions even in lone mode, unlike the member fast road in MemberAccess.h, which uses plain loads and stores while lone. The int-key helper is a private function in one source file, so the dispatch loop cannot reach it.

I want the in-place test to be a single compare on any class record. So ClassCode gets per-class inPlaceRead and inPlaceWrite element-cell functions. CustomClassCode sets them only while the read or write hook is still the registered one, so replacing a hook falls back to the hook's way without any extra check at the subscript. I keep read and write separate because a class may replace one hook and keep the other. The key check and the held access move into a shared header, ElementAccess.h, so both the bracket-call step and RunNodes can use them. ReadInPlace then passes `lone` into ReadElementHeld, and the hold can be plain while lone.

The plain hold brings in a new hazard. The engine's object-lock operations change container lock words from attached threads outside kernel mode. Those locked updates must not race another interpreter's plain checks. So those operations must first call a WaitOutLoneHolder on their VM. It returns at once when this VM is itself lone or when gc.loneHolders is zero. Otherwise it waits in AwaitNoLoneHolder. The lone interpreter leaves lone mode at its next node, because this thread registering raised its attention word. The order is the same as entering kernel mode: register first, then load with seq_cst. I still need to find every object-lock call site and add the wait there. The header comment on lone mode also needs to say that container words are now covered.

For the dispatch loop, I add ReadElementOf and WriteElementOf, which work on a root value. The local subscript steps and a newly dispatched CODE_BRACKET_SET_CATCH use them inline and return false when the root is not an in-place object. WriteNodeInPlace takes key and value as the write node names them. RunFusedElement runs a fused subscript node of type CODE_FUSED_ELEMENT. It either runs fully and moves index to its last node, or leaves everything unchanged so the replaced node runs. The compound-assignment macro also accepts an OPERAND_BRACKET root with no path, working directly on bracketStack.Top().value, so a[k] += v changes the kept read in place before the write-back.

Every fast road must keep the contract that false means nothing changed. The key stays on the stack when the hold is refused or the element is missing, so the hook's way can report it. A written value is copied or moved exactly once, and the old value is released under the hold.

Tests should cover the following. Int-key reads and writes on a local match the hook results. Out-of-range and non-int keys produce the hook's error. A class whose read hook is replaced while its write hook stays in place uses the hook for reads only. Compound assignment on an element works correctly. The fused steps bail out cleanly. A second thread taking an object lock while another interpreter loops lone on element writes must not corrupt the lock word or deadlock.